A thread sometimes needs to block on a word indefinitely, for example the parked program thread once a stop has arrived. Today on Windows the word wait cannot do that: any non-positive timeout returns at once. Callers need a way to wait with no timeout at all, on every platform.

On Windows, platform_wait_word passes its timeout straight to WaitOnAddress, and any timeout_ms of zero or less becomes 0, an immediate return. The only way to sleep for good is a loop of bounded waits, which is how rt_exit_thread parks today: it polls with platform_sleep_ms. I want rt_exit_thread to wait on program_wake with a safety timeout, then sleep forever on a word nothing changes. For that, the wait has to offer a real "forever" value. I am adding a PLATFORM_WAIT_FOREVER constant and mapping it to INFINITE here.

That constant is probably negative, so its check has to come before the <= 0 branch, or it would collapse to 0. Other negative values should still mean an immediate return. The futex backend needs a null timespec for forever, and the emscripten backend needs INFINITY. A test should check that a forever wait returns only when woken, and that zero and negative timeouts still return at once.